The watermark sources are wrapped inconsistently. In drawMosaic, the x0 and y0 declarations are split across two lines even though each fits on one line. Other files break lines in different places. The code should be reformatted to one consistent line-width style, with no change in behaviour, so that diffs stay clean and review is easier.

In drawMosaic, x0 and y0 are computed as the floor of the visible clip's offset from imageRect, divided by unitX or unitY, and clamped below by the negative margin. Each declaration is broken after the equals sign although the full statement fits within the column limit. The x1 and y1 declarations beside them wrap their std::min arguments at a different point. This reads like leftover manual wrapping, not the output of a consistent formatter.

I am joining x0 and y0 onto single lines. The floor, the max, the division and the -marginX and -marginY bounds stay exactly as they are. x1 and y1 keep their current wrapping because they still exceed the limit. The same pass reflows the placement code in the other watermark file, so the change is whitespace only. No test should change. The existing mosaic and placement tests should still pass untouched, and that confirms nothing semantic moved.